When an authored puzzle set is picked in the New Puzzle window, its details appear correctly, but the Generate button still looks clickable. Clicking it does nothing, because playing an authored puzzle is not supported yet. The button should be greyed out whenever generating is not possible for the current choice, and enabled again when a standard set is picked, so users aren't misled.

Right now the generate button in the NewPuzzleWindow constructor is a local variable. It is bound to the "GenPuzBtn" caption, made the default button and connected to OptionsGenerate. Refresh sets the enabled state of the grid buttons and of the rename and remove actions from game state, but it never touches the generate button. So after ChoosePuzzleSet selects an authored entry, the button stays live even though OptionsGenerate refuses to open the Puzzle window. The game logic already answers the question with CanGenerate, which returns false for an authored set, probably while authoredPlayAvailable is off. I should not copy that rule into the UI. I'll keep the button as a member, generate_, declared next to rename_ and remove_, and in Refresh call setEnabled(CanGenerate(g)). That follows the same pattern as grid_->button(1) and logicGridAvailable, and it keeps the decision in one place that tests can reach.

There is an edge case: a disabled default button should stop Enter from triggering generation, which matches what the game logic does anyway. I should check that Refresh runs after every puzzle-set change. The test should start up with Puzzles.dat, choose set 1 and assert that CanGenerate is false and that OptionsGenerate leaves the Puzzle window hidden. It should then choose set 0 and assert that CanGenerate is true again.